The field golden tests each build the same fixture by hand: load a demo map grid, put a focus point at a given spot, load the tile sheets, wire up a tile view with one sheet for both layers, and place the camera. That is copied three times, and the grid is freed by a call at the very end of each test, which never runs when an assertion bails out early. I want that setup written once, with the grid always released however a test exits, so new field tests are short and cannot forget the cleanup.

Today MapsUnderTheCameraWithTheirBackdrops, AnimatedTilesAndADarkLayer and HudOverTheField each declare a MapGrid, call InitMapGrid, SetMapGridPath and LoadMapGrid with ASSERT_EQ on a zero result, fill in a Companion with focus x and y, run LoadTileSheets on a TileView, point its grid and focus at those locals, set layer1Sheet and layer2Sheet to one sheet number, and call UpdateCamera. Each test ends with FreeMapGrid. Only the map path, the sheet and the focus point differ between them.

The copying is the visible cost, but the cleanup is the real defect. An ASSERT in gtest returns from the test body, so a failed load, or any later fatal assertion, skips the trailing FreeMapGrid. In the scene loop it is worse to reason about: the free sits at the bottom of each iteration, so a failure mid-iteration leaves that grid behind. Tying the release to scope fixes every path at once.

So I will add a small struct, Field, next to g_data, holding the grid, the focus and the view plus a loaded flag. Its constructor does the whole sequence and records whether LoadMapGrid returned zero; its destructor calls FreeMapGrid. Tests then write one line, ASSERT_TRUE on field.loaded with the map name streamed in the loop, and take a TileView reference for the rest of the body, so the drawing and checking code stays as it is. I prefer this over adding members and a SetUp to FieldGoldenTest, because the scene test needs a fresh grid per loop iteration and a fixture-level setup would not fit that; a local object scoped to the iteration does. A plain helper function returning a view would not solve the cleanup.

There are edge cases to think through. The view stores raw pointers to the struct's own grid and focus, so a Field must never be copied or moved; constructing it in place as a local is fine, but I should probably delete the copy operations or at least keep usage that way. The destructor now runs FreeMapGrid even when the load failed; InitMapGrid runs first, so freeing an initialized but unloaded grid is probably harmless, but that still needs a look in the grid code. Order also shifts slightly: UpdateCamera now runs before the backdrop is set up, which should not matter since the view does not reference the backdrop. In HudOverTheField, view.player is now assigned after UpdateCamera rather than before; I need to confirm UpdateCamera reads only focus and grid, not player, or the HUD golden could move.

Nothing outside this file has to follow. The AnimatedTilesAndADarkLayer test still resets brightness with SetBrightnessRGB at its end, and HudOverTheField still frees its overlay fonts explicitly; those stay, only the grid release moves into the destructor. The map paths, sheet numbers and focus points I pass are the same values the tests used inline, so the expected camera positions and composed images remain valid.

What the tests must pin down is that behaviour is unchanged: the EXPECT_FLOAT_EQ on view.camera.x and camera.y per scene, and every Check against the composed golden images, including cave_front_after_dark and hud_over_field, should pass exactly as before. If any camera value or image shifts, that points at the reordering around UpdateCamera, and I would look there first.